The row-building code for report pages decides what each output format does by comparing the report type against specific enum values. Text reports get rules and separators, and the Excel and flat ODS outputs get sheet masks. The same kinds of checks are repeated across the virtual-row, format-command and document-run code, each with its own hand-written list of types. When a format is added or its behaviour changes, every site has to be found and edited, and any one that is missed goes wrong without warning. Each of these decisions should instead follow from one description of what the output document can do, and rendering should stay as it is.

Right now the page-rows code tests `part.RepType == rtText` in several places. It uses the test to set `PrintTopLine` and `PrintBottomLine` in `NewRow`, and to copy left and right separators and widths in `ColumnCell`, `UnionCell` and the legend in `AddTotalRow`. `BuildPageBodyRows` merges `SheetMasks` only for `rtHExcel` or `rtFlatODS`. These lists restate knowledge about each format that already lives in `TVirRow`'s constructor and in the format commands, so they can drift apart.

The other files are moving to a document object reached through `Document()`. That object answers capability questions such as `WritesLines()`, `HasSheets()`, `WritesTags()` and `WritesControlWords()`. `TVirRow` uses these already: `WritesLines()` decides whether it keeps `TopLine`/`BottomLine` and copies separators, and `HasSheets()` sets `MaskRowCount`. For consistency I should ask `part.Document()` the same questions here. This file should hold no list of types of its own. I'd rather not add a local helper like the removed `MarkupKind` or `IsMarkup`. That would bring back the very duplication being removed.

The replacements have to keep behaviour identical. `WritesLines()` is probably true only for the text type, and `HasSheets()` is probably true exactly for HExcel and flat ODS. I still need to check how the document is defined before relying on either. If `HasSheets()` covered any other type, `MergeFrom` would start running for it. For `NewRow` I'll read `WritesLines()` once into a local and use it for both line flags. The comment about text rows printing their rules can stay as it is.

A test should build page rows for each report type and compare the row state with the current output. It should check the line flags, the separators and widths on column, union and legend cells, and whether sheet masks were merged, which shows in the mask sub-columns. Text must keep its rules. HTML and RTF must get no separators. HExcel and ODS must still merge masks.